When loading my own default settings from the chart window, an unreadable defaults file is not reported. The view refreshes and the chart is marked modified as if the load worked. The user should get a message naming the file and the reason, and the chart should stay unmodified.

In LoadOwnDefaults I check that OwnDefaultsFile() exists and ask the user to confirm. Then I call ExchangeBookSettingsZQ and ignore what it returns, so RefreshView and SetModified(true) run no matter what. The function appears to return a success flag, and on failure gProjekt->Settings.LastError probably holds the reason. A path that exists but cannot be read, such as a directory with that name, passes the exists check and then fails silently. The project is still flagged as changed.

The fix is to test the return value. On failure I show a message through m_seams.Ask built with gLangManager->Format from MSG_USTAWIENIA_LOAD_BLAD, passing the file path and LastError, then return before the refresh and before SetModified. The language files may need that key if it is not there already. The test creates a directory at OwnDefaultsFile(), answers Yes, and triggers the menu item. It then checks that exactly one message mentions the path and that the window is not modified.